The positions record gives each position's coin, size, entry, mark, unrealized result, liquidation price and leverage, but not its value at the mark, the margin it uses, its return on that margin, or the funding paid since it opened. The exchange already sends these figures. Add them so a user can see what a position costs them and how it is doing.

Today read_position fills mark, liquidation and leverage from the exchange's position object. leverage is read from inside a nested object, and is null when that object is missing. summary_record then writes the liquidation and leverage figures only when market_figures is set, so the account record stays short. The clearinghouse answer also carries positionValue, marginUsed, returnOnEquity and cumFunding, and all of them but positionValue, which gives the mark, are ignored now. I add value, margin, return_on_margin and funding_since_open to Position and read them with optional_number, so each one is null when it is missing or is not a number. cumFunding is nested like leverage, so I read its sinceOpen field the same guarded way, and take no figure from it when it is absent or not an object.

The new fields belong in the market_figures branch only, after leverage, which keeps account_record unchanged. The header comment for positions_record needs the new keys. The test should check that key order and values match: value 3700, margin 740, return_on_margin -0.135, funding_since_open 1.5. It should also check that allTime is ignored and that account_record stays the same.